The test double that stands in for the editor's motion side is deaf. It ignores double clicks on the timeline and requests to play, pause or stop. It also always reports play mode 0 and has no way to receive shift- or ctrl-clicks on the timeline. Tests therefore cannot check what the timeline asks of the motion side, such as a ctrl-click that adds a group to a selection. The double should record these events, in order, and let a test choose the play mode it reports.

Today the fake records timeline picks, music info and music-modified flags, and reports copy data. OnTimeLineDbClick, StopMotionPlay, PlayMotion, PauseMotion and OnMusicStopped are empty, and GetPlayMode always returns 0. I need to record those calls and report a settable play mode. I am adding one ordered QStringList, calls, for the four play requests and the double clicks. Order matters here: a test about the music panel answering a stop with the motion's stop, for example, cares what came first, and that is lost across separate counters. Each entry is a plain readable string, with the column appended for double clicks. The picks from shift- and ctrl-clicks go in their own lists of times, shiftPicks and ctrlPicks, because those are data rather than a sequence of commands. I am adding overrides for OnTimeLineShiftPicked and OnTimeLineCtrlPicked.

Those two overrides only compile if the interface declares the methods as virtual. I still need to check that the interface has them and that the other implementers provide them too. playMode is a public int defaulting to 0, so tests that never set it keep their current result. Tests built on this should pin down three things. A double click logs its column. Play, pause, stop and music-stopped requests arrive in the order issued. Shift- and ctrl-clicks deliver the picked times to their separate lists instead of ordinary picks. The fake is also a natural place to check that GetPlayMode returns whatever the test set.